The admin tool needs a way to check one month's exchange rates against the NBP tables already stored in the database. The check should cover documents, operations and settlements, for one company or for all of them, and list every mismatch. It should optionally write a PDF per company and report through its exit code whether anything was found, so that scripts can act on the result. Two smaller additions are wanted. `dyferon-admin --version` should print the program version. `init-db` should be able to leave out the Dyferon.ini advice when a set-up script writes that file itself.

Today `AdminTool::run` dispatches on the first argument and falls through to "Nieznane polecenie" and `usage(2)` for anything it doesn't know. Both `check-rates` and `--version` are therefore rejected as unknown commands. `initDb` always ends with a "Dalej:" paragraph telling the user what to put under `[Baza]` in Dyferon.ini. That paragraph misleads when a script has just written the file. The text also names only the file next to the program. Configuration can now also be found in the user's `~/.config/Welmora/Dyferon.ini`, so the advice should mention that place too.

For the rate check I'll add a `checkRates` handler that follows the shape of the other company-based commands. It uses `parseCompany` with its own `--all`, `--month` and `--out` options, then connects and refuses to run on a schema version mismatch through `versionMatches`. Companies are resolved through the existing `companies` helper. Exactly one of `--company` or `--all` must be given, and the check is a single equality of the two `isSet` results. The month must match `RRRR-MM` with a month from 1 to 12 and a year no earlier than 2000. The captured groups are converted before `hasMatch` is tested, which is harmless because an empty capture gives 0 and the combined condition still fails. `--out` is created with `mkpath` before connecting, so a bad directory fails early and no database work is wasted on it.

The checking itself belongs in `reports::KontrolaKursow`, with the printed form in `RaportKontroliKursow`. This keeps the CLI a thin loop. For each company it prints one line per irregularity via `KontrolaKursow::Linia`, then a summary of items checked and irregularities found. With `--out` it also writes the PDF and says where. I could have reused `report` and added a new `--type`, but that command always produces PDFs, and this check is mainly a line-oriented scan for scripts. The exit code carries the result: 0 when clean, 4 when irregularities exist, and 1 through `fail` on errors. Usage already takes 2, so 4 stays distinct from both errors and usage.

PDF names now come from `FormatyRaportu::plikPdf`. `report` switches from hand-concatenating name, kind and month into `nazwaPliku` to `plikPdf(nazwa, rodzaj, rok, mies)`. The rate report uses the overload that takes the document. Both kinds then get their file names from the same place.

Several dependent changes land at the same time. `ImportDokumentow` has moved to the `entry` namespace and header, so `importDocuments` needs the new include and qualified names. `Ksiegowanie::Ksieguj` now returns a result whose `stan` field carries the old `Wynik`, so the switch in `post` reads `.stan`. `--version` prints `WersjaProgramu()` from `core/WersjaProgramu.h`. `init-db` gains `--no-next-step`, which suppresses only the advice and still prints the database and administrator lines. The usage text documents all three additions, including the exit codes.

Tests should pin down the following. `check-rates` returns 0 on a month with correct rates and 4 when a rate disagrees with the stored table. It rejects both `--company` and `--all` together, and neither, and it rejects a malformed month, month 13, or a year before 2000. With `--out` it writes one PDF per company under the expected name. `init-db --no-next-step` omits the "Dalej:" text. `--version` exits 0 and prints the version. Existing report file names should probably be rechecked against `plikPdf`, since that naming has moved.